The test where a reader runs alongside two writes of the hand-off request is unreliable. It can pick up a request left over from an earlier test. It also fails whenever the reader never happens to catch a complete request, even if nothing is wrong. It should pass or fail only on whether a name and a path from different requests ever get mixed up, and on whether the last request written is the one that stays.

Right now the test starts a writer thread that stores 300 requests, each pairing "f<i>" with "C:\f<i>". The main thread meanwhile calls ReadHandOffRequest over and over. On every successful read it checks that ExePath equals "C:\" plus Name, and at the end it requires at least one successful read. Two things make this brittle. First, the section is never cleared, so the first reads can return whatever an earlier test left there. The test just before this one writes empty and cut values, which would probably not match the "C:\" plus Name pattern. Second, the writer runs without pause and can finish before the reader ever sees a full request, so the count of whole reads can legitimately be zero.

So I delete the request section with WriteProfileStringA(kRequestSection, nullptr, nullptr) before starting. I have the writer yield after each write so the two threads actually interleave. The pairing check stays on every read that succeeds. The end condition changes: the loop only counts that it ran at least once, and after join a final ReadHandOffRequest must succeed and return "C:\f299". That ties the test to the real guarantee: the last write wins and arrives whole.